Right now, every entry whose name fails to decode is left out of a folder listing as undecodable. Some callers need to list those names as ordinary files and folders too. The listing should be able to keep every name, while existing callers continue to skip undecodable ones as they do today.

Today readFolder walks the directory through a duplicate descriptor and drops any entry that is neither a directory nor a regular file. Each remaining name goes through nameDecodes, and a name that fails is recorded as ListedEntry::Kind::Undecodable with size 0, then skipped. Nothing lets a caller opt out of that check, so a caller that must see every entry regardless of encoding cannot get one.

I plan to add a bool parameter, everyName. When it is set, the nameDecodes check is skipped, so such names fall through to the normal directory and regular-file handling. I choose a parameter rather than a second listing routine because the loop, the type filter and the stop handling all stay shared. The type filter still runs first, so only the decode step changes. Every call site has to be updated, and existing callers should probably pass false to keep their behaviour. A test should list a folder containing an undecodable name both ways: one call yields an Undecodable entry and the other yields a regular entry.